The settings dialog's inputs are assembled by hand from the identified device in two places: the Configure action and the screenshot tool. Each copy repeats the same fields, and they can drift apart. Both should get identical inputs from one shared source.

Right now CVeltroDlg::Configure and ConfigShot each fill a ConfigInputs field by field. They set the caption prefix, firmware version, settings layout and a pointer to the brand block. They point versionRecord into infoBlock at info::kVersionRecord only when infoValid is true, and leave it null otherwise. Only the record pointer differs: one passes the working copy, the other a modified copy of settingsBlock. I want a single free function next to ConfigForm that takes the DeviceInfo and the record pointer and returns the inputs. I prefer that to a ConfigForm constructor overload, because ConfigInputs keeps buildBrand as a defaulted, separately settable field, and returning the struct leaves callers free to adjust it.

The returned struct holds pointers into the device (the brand block and the info block data), so its declaration must say that the device and the record outlive the form. The header needs the DeviceInfo definition. The source file needs whichever identity header supplies info::kVersionRecord. Both callers shrink to one line. A test should check that versionRecord is null when infoValid is false and points at the right offset when it is true, and that record is passed through unchanged.